A recursive tree delete that is stopped by a held file (error 32) should leave the file system as the Windows shell, and Wine, would. The shell clears a file's read-only attribute before it tries to delete it, and a hold does not stop that. So a read-only file that is held should come out of the failed delete writable. Files the delete never reached should keep their read-only attribute. Predicting the delete should change nothing.

The delete emulation already mirrors the shell's walk order and stops with error 32 when it meets a file listed as held in in-use.txt. The earlier test checks that later files such as ext/c.dll still exist after the stop. What is probably missing is the attribute side effect. The shell strips read-only from each file it reaches before it tries to remove it. So the held file, which the walk did reach, should end up without the bit even though it is never removed. I plan to clear owner_write on the real file when the walk reaches it, before checking the hold. Doing it only after a successful delete would miss the held file.

PredictMachineTreeDelete must stay free of side effects. It reports 32 but touches no permissions, so any attribute clearing belongs in the real delete path only. The test makes held.jar and later.txt read-only and holds held.jar. It then checks that the prediction returns 32 and leaves held.jar read-only, and that DeleteTree returns 32. Afterwards held.jar should be writable and later.txt should still be read-only. That last check relies on later.txt coming after held.jar in the walk, which I still need to confirm.